Every caller gets at an entry text of EntryTexts either by a pointer to a data member taken from the entry tables (entries.*entry.text), or by a field named after a form control (txtCoreSize, txtStack, chkPickCore). This ties the command line, design files, the desktop form, the fuzz tests and the checks to the control names of the old input form, and makes code that walks the entries hard to read. I want each entry text reached by entry identity instead, with no change in behaviour.

In FillInputForm the form is filled from an EntryTexts value. For unit entries it looks up the list position of entries.*unit.text. It reads the core pick from entries.chkPickCore and entries.txtCoreSize. Plain entries go to SetText through entries.*entry.text. Those member pointers sit in NamedEntryTexts, and DesignEntryNames keeps the same kind of pointer. That forces EntryTexts to be a bag of named string fields, one per control. Every other file then copies those field names: the JSON design reader and writer, the CLI options, the Find Designs search, the calculator's "no pick" copy, and the fuzz and check programs.

I am making EntryTexts indexable by an Entry enumeration (entries[Entry::CoreSize], entries[Entry::Stack]), and I am renaming the checkbox flag to pickCore. The named-entry records get a TextIn(entries) accessor that returns a reference into the given EntryTexts, so callers can read and also assign through it, as ReadEntries and TakeFileEntries do. I could just rename the fields and keep the member pointers. But the member pointers are what tie the tables to the struct layout. An accessor keyed on the entry lets the storage become an array without touching callers again. DesignEntryName's text pointer stays nullable, so the null check in TakeFileEntries still applies.

Every use of the old fields has to move together, in this file and in all the others, or the build breaks. The fuzz check on a picked core also moves from busyPointerSet to entriesPassedChecks, which says what it means. The behaviour must not change. Design files must keep the same "entries" key order, the "calculator" and "pick" values, and the same error messages, such as the "is no core of the list" refusal. A round trip of a design file through DesignFileText and back, plus filling the form from a picked entry set, should give the same results as before.